The fake ports in the test harness always answer TRUE when they are deleted, so no test can check how the panel or screen saver code behaves when a port delete fails. Each fake port's delete should return a result the test can script, and TRUE when the test sets nothing. That way the existing tests keep passing.

Today the BindPort helper wires each fake port's create and delete. Create records "pCreate" in the port's log and hands back the port unless its fail flag is set. Delete records "bDelete" and then unconditionally returns TRUE, which leaves the failure branch after a port delete untestable. The fakes already carry a per-port answers script, reachable through port.Answers(). The cleanest fix is to have delete ask that script with Next("bDelete", TRUE) and cast the result to BOOL. That beats adding another bool flag next to `fail...`: it follows how the fakes are already scripted, and it lets a test vary the answer across repeated deletes.

The default must stay TRUE so that tests which script nothing keep their behaviour. The comment in BindPort needs updating, and so does the comment above the fake-table installer in this file that describes what delete answers. A test should script a FALSE for "bDelete" on one port. It should then check that the log still records "bDelete" and that the code under test takes its failure path.